When a record's class has a read plan but that plan does not produce an object of its own class, the reader falls back to generic reading, yet it can still end up reading the record with that same plan. Such records should consistently be read generically.

In the RecordReader, I look up a plan from the record class entry with no object. If one is found, the reader builds the object through CreatePlanned. The code in between probably clears frame.plan when that object is not of the plan's own class, sending the record down the generic path. Then the count comes from ReadNumberOfProperties on the stream rather than from the plan. The trouble is the later fallback: whenever frame.plan is null, the entry exists and an object exists, it calls FindReadPlan again, this time with the object. That is meant for classes that had no plan at all. For a class whose plan was dropped, it can hand back the same plan. The properties would then be read with a plan while the count came from the generic path.

I record whether a plan was found before any object was created, and run the object-based lookup only when none was. That keeps the late lookup for classes with no plan at all. I prefer this to a special case in the object-based lookup, which I can't confirm is safe for its other callers. A test should feed a record whose plan yields an object of a different class and check that all its properties are read generically and the stream stays aligned. A second test should check that a class with no initial plan still gets the plan found through its object.